On the output page, pressing the delay button (2823) does nothing: the view's command handler has no case for it, so the user has no way to open the delay settings from the main window. The button should open the delay dialog modally over the current preset data, the way the other output-page commands act. This matters because delay cannot be adjusted otherwise.

Today CVeltroView::OnCommand handles kIdMapReset, the USB connect command and others, but kIdDelay falls through to the default branch and is ignored. The delay dialog itself (CNewDelayDlg, in the output pages) already exists. It needs a view-side host to talk back through, and it needs the KTV data model. So the view has to own both: a pointer to the dialog and a ViewDelayHost built from the view and m_receiver. I plan to create them lazily on the first press instead of in CreatePages. That way a window that never opens the dialog pays nothing, and the host is made before the dialog that uses it. The dialog is a child of the view, so Qt parenting probably frees it. The host is held in a unique_ptr, and I should check that it outlives the dialog during teardown.

On every press I call SetView and SetData again before DoModal. That way a preset reloaded since the last run shows up, and any link state in m_pKTVData stays current. The modal result is ignored, and I note that in the header comment. I also add DelayDialog() so tests can reach the dialog. A test should pin down that it is null before the first press, that the same instance is reused on a second press, and that it gets the view's data.